The screen dump in r_draw_dump writes each cell's code point straight out as UTF-8. A cell holding a lone surrogate or a value above U+10FFFF has no valid UTF-8 form, so the dump can differ from what the terminal is actually sent. The dump should show one U+FFFD for such a cell, matching the terminal output.

In r_draw_dump, for the text part (part 0), each non-continuation cell's code point, or a space when it is zero, goes directly to unicode::encode_utf8_char. That value can be a lone surrogate (0xD800–0xDFFF) or above 0x10FFFF. Neither has a valid UTF-8 encoding, so the dump gets whatever the encoder does with it, which is probably an invalid byte sequence. The terminal path, per the comment I'm adding, sends one U+FFFD in that case, and the dump should agree with it.

I'll map these values to U+FFFD before encoding, in the dump code and not inside encode_utf8_char, because changing the encoder could affect its other callers. I still need to check that the terminal output path really substitutes in the same way. A test should place a lone surrogate and an out-of-range value in a cell and expect the dump line to hold EF BF BD at that cell's position. It should also confirm that zero cells still come out as a space.